The Barcode class's public interface mixes naming styles. Its getters and many methods are capitalised (CanvasSize, TextBeside, CanvasHeight, Width, Typ, Modul), while its setters and the rest of the codebase use lowerCamelCase. Callers are hard to read, and the abbreviated names hide what they mean. The Barcode API should follow the project's lowerCamelCase convention with clearer names, and every caller should be updated so the build keeps working.

The Barcode header is being renamed to lowerCamelCase. CanvasSize becomes canvasSize, TextBeside becomes textBeside, CanvasHeight becomes canvasHeight, Width becomes width, and the abbreviated accessors become moduleWidth, symbology and checksumMethod with matching setters. Once that lands, this file no longer compiles. It calls bc.CanvasSize() in symbolSize and in placeSymbol, and bc.TextBeside() in setUpLabelBarcode when it decides lay.textAcrossCell. The fix here is purely mechanical: call the new names. The logic stays the same. The canvas still gets st.top added to its height, and the textAcrossCell condition keeps every other term unchanged. I won't add forwarding aliases under the old names, because a double API would only prolong the inconsistency.

One subtlety is in the implementation. A member named textLineHeight now shadows the free function textLineHeight(QFont), so the member has to call it qualified as ostrilo::textLineHeight. Other callers, such as the readiness checks that use setModul, setTyp, setCheckSumMethod, CanvasHeight and Width, need the same renames, and I should search the whole project for any leftovers. No behaviour changes. The existing label layout and readiness tests should pass unchanged, and they should still show that symbol sizes and the text-across-cell decision match what they were before.